The sound player can only play a sound by blocking until it has been heard in full, then pausing the device and closing it after an idle delay. We now need to start a sound that plays in the background while the program carries on, ask how much of it is still left to hear, and cut it short on demand. A background sound must never be cut off by the idle close. This matters for short effect sounds that should not hold up the caller.

Today `play` converts the WAV image with `effectSamples` to the device's `frequency_` and `channels_`, waits until it has been heard, pauses the device with `SDL_PauseAudioDevice(device_, 1)` and restarts `idle_`. When that single-shot timer fires, it calls `rest()`, which closes the device. For a background sound I can reuse the same conversion and the same open device. I return early when `deviceWorks_` is false, when the image is empty or converts to nothing, or when the device cannot be opened. Otherwise I queue the samples with `SDL_QueueAudio`, unpause, and restart `idle_`. If queueing fails, I return without unpausing the device or restarting `idle_`. The remaining time comes from `SDL_GetQueuedAudioSize` divided by `kBytesPerSample * channels_ * frequency_`, in milliseconds, and is 0 when the device is closed or the format is unset. Stopping clears the queue and pauses the device.

The catch is the idle timer. A long background sound could outlast `idleCloseMs`, and `rest()` would silence it. So the timeout re-arms itself while anything is still queued, and rests only once the queue is empty. Re-arming is simpler than computing an exact delay, and it also covers sounds queued back to back. The `SoundPlayer` interface needs the three new virtuals. The lazy `LateSoundPlayer` wrapper should forward them, but only queueing should start the real player; asking for the remaining time or stopping must not. Other implementations, such as test fakes, probably need them too. I still need to check how a blocking `play` behaves while a background sound is queued, since it ends by pausing the device. Tests should confirm that the device stays open while audio is queued, that stopping leaves nothing queued, and that the remaining time is 0 before any sound has been queued.